Several text-building spots still write into fixed char buffers with snprintf. The pulse label in the results graph tracks its write offset by hand. Those sites should build their strings through the project's shared formatting helpers instead, so labels and messages come out the same without the fragile offset bookkeeping.

Today pulseLabel writes the start number into a 64-byte char array with snprintf and adds up the return values in `used`. It then appends the etalon letter and the optional "[%d..%d] " range at `text + used` with `sizeof text - used` as the room. That arithmetic is only sound while nothing is truncated: if a piece ever reported more than the room left, `used` would run past the array and the size_t subtraction would wrap. I want to build the label as a std::string with the shared platform formatting routines, starting with the start number and appending the letter and range pieces, like the engine and simulation code does. With that, the <cstdio> include goes and the platform text header comes in.

I think a label tops out at 39 characters, so the pieces' own bounds never shorten one, and I'll leave a comment saying so. The output must stay byte-for-byte the same, including the range's trailing space and the letter coming straight after the number. A test should check the label for each combination of `letters` and `keptRanges`, including negative numbers in start, begin and end.